Undo in the main window only reaches one step back. It works from a single snapshot of the settings and graph slots, and any later action overwrites that snapshot. Closing the window or opening another graph file also throws away unsaved drawing changes without asking. Users need Undo and Redo that walk through several steps of the drawing, with menu hints naming the step. Before a changed drawing is closed or replaced by an opened graph file, they should be asked whether to save it, so they can cancel and keep it.

Today the one-graph operations each take their own undo snapshot. deleteGraph and editGraph call a helper that fills the document's UndoSnapshot and UndoSlots and clears UndoPlotsFormula. applyGraphFile writes the same fields directly. In the main window, the formula box's editTextChanged handler copies the last user formula into undoFormula_. All of this is one slot deep: whatever runs next overwrites it, which the existing tests even pin down. Nothing in the window records whether the drawing differs from what was last opened or saved, so closeEvent simply accepts and quits.

I want the engine to own a history that operations feed. Deletes, edits, hide/show, typed points, imports and graph-file opens each record a named step before they mutate. The window then only has to reflect that history. It gets connectHistoryCommands, hooked up in the constructor next to the view commands, and updateHistoryCommands, which commits the drawing's change as a step and refreshes Undo and Redo with their hints and the caption. updateHistoryCommands has to run wherever the picture or the saved state can change: after every plotting() run, at the end of updateCommands, and after saveGraphFileAs. saveGraphFileAs now passes the whole engine to saveGraphFile instead of just the Document, probably so the save can mark the history as saved. The undoFormula_ member and its formula-box hook become dead and go away. A stored save answer replaces undoFormula_, because recorded runs must never show a modal question. They answer Discard unless a test sets otherwise.

At the end of FormCreate the history must be reset. applySession and the initial sizing would otherwise look like user changes, and then the very first close would ask to save. Opening a graph file records its step and then marks the history saved at that file. For the prompt there is a subtlety in Open1Click. A graph file replaces the drawing, so saveChangesFirst must run before it. Data-set imports only add to the drawing, so they should not ask. I check openFileKind first and ask only for GraphFile. In closeEvent, a false from saveChangesFirst means the user cancelled or the save did not happen, so the event is ignored and the window stays open.

I considered keeping the per-operation snapshots and chaining them, but that spreads undo logic across every operation and cannot do Redo cleanly. A central history with named steps also gives the menu hints for free.

Tests should cover several things. An Undo after several operations walks back one at a time, and Redo replays. A fresh window is not dirty. Closing a changed drawing with a Cancel answer keeps it open, and Save writes the file. Importing data sets never prompts, while opening a graph file over a changed drawing does. The removed one-step undo tests need replacements built on the history.